The helper that locates a UTC-offset change inside a span is misleadingly named for what it does most of the time. It usually finds no change and simply hands back the end of the span. Readers of the cheap-time total and of the hour-span lookup cannot see that the common case is just one offset lookup. I want that no-change case visible where the spans are built, and the helper left with the search alone. Results must not change, including across DST transitions.

Today `offsetChange` does two things. It first asks `m_clock.offsetAt(endMs - 1)`, and if that matches `offset` it returns `endMs`. Only otherwise does it binary-search between `same = fromMs` and `changed = endMs - 1` for the first millisecond of the new offset. Both `cheapMs` and `findSpan` call it unconditionally. Its comment therefore has to describe a dual result, "the end, or the first millisecond of another offset". A reader of `cheapMs` or `findSpan` cannot tell from the call that nearly every span ends with no change.

I'll move the end check into the two callers and narrow the helper's contract. It will be called only for a span that starts in `offset` and ends in another one, and it returns the first millisecond of the other offset. I considered keeping the check inside and renaming the function instead. But the callers already compute the span end, so testing it there reads naturally and makes the precondition explicit. The comment is rewritten to state that `[fromMs, endMs)` ends in another offset.

The `end - 1` lookups stay within the span. In `cheapMs`, `end` is at least `fromMs + 1` because the loop only runs while `fromMs < toMs`. In `findSpan`, the next local hour boundary minus `shift` is always greater than `utcMs`, because `local` lies inside that hour. Other callers of `offsetChange`, if any, still need a look, since they would now have to do the check themselves. Tests should confirm that cheap totals and span boundaries and hours stay the same. That covers spans with no transition, spans crossing a forward and a backward DST change, and spans of exactly a week.